At start-up the program reads its window records file. If a FIFO or a device sits where that file should be, start-up can hang waiting on it. Only a regular file should be read, and nothing at that path should be able to stall launch. A missing file should still mean no records.

Today read_records calls read_file on the path as given. That goes through whatever is there, so an open or a read on a FIFO with no writer, or on a device, can block start-up. I want to open it with open_regular_no_links. It opens without waiting, checks with fstat that a regular file was opened, and then clears O_NONBLOCK so that read_all behaves normally. A folder fails with EISDIR, and anything else fails with EINVAL and the text "not a regular file".

The catch is that open_regular_no_links follows no link and needs an absolute path. Links along a configuration folder kept elsewhere are the user's own, though, so I first take std::filesystem::absolute and then resolve_links, and I ignore any error from absolute. The ENOENT check keeps working because the failure is reported as Step::open. The test should cover a FIFO without a writer and a device, and make sure the reader never waits.